Paragraphs that contain hard line breaks, superscripts, subscripts or e-mail autolinks still cost one node per leaf, even when the rest is simple text. That wastes memory on common documents. They should be packed like plain text. Output must not change, and the packed-leaf documentation has to stay accurate.

The header comment of the packed-leaf layout says that only the HTML writer reads the tree this way. It lists text, blanks, inline HTML and dashes as what a paragraph may pack. In the parser, packable_leaf accepts only STR, SPACE, HTML, the dashes, ELLIPSIS, pending emphasis and note references. So LINEBREAK, SUPERSCRIPT, SUBSCRIPT and EMAILLINK force the whole paragraph into separate nodes. I am letting packable_leaf accept those four keys.

A superscript, subscript or e-mail link is packed only when it spans a single text. The comment should say that, and it should say that writers in general read folded content, not only the HTML writer. An e-mail link also needs a link record while it is written. I plan to rename for_text_reference to for_folded_link, give writer_state a pool of spare link records, and let it hand out the link as it does a text reference. Other writers that walk these paragraphs probably need a look too.

A test should check a paragraph that mixes a hard break, a superscript, a subscript and an autolink. Written folded and unfolded, it should give the same output.